The App record is meant to be touched only by the thread that runs the interactive loop. Today that rule lives only in a header comment, so a stray read or write from an agent, compaction or clipboard thread would compile without any complaint. The rule should be checked by clang's thread-safety analysis, so that any access to the records from a thread that does not own the loop fails the build.

At present the App fields such as terminal, view and project carry no annotation. The transcript helpers appendTranscriptLine, pushTranscriptEntry and setTranscriptText mutate app.transcript freely. appendTranscriptLine takes uiLock, but a thread other than the loop's can take it too, so holding it proves nothing about which thread is running. The three locks that are really shared are already GUARDED_BY. The loop-only rule is not, because it is about which thread runs the code, not about a mutex. I give the thread a role, loopThread, guard the records by it, and mark each function that touches them REQUIRES(app.loopThread). I do not fake this by guarding the fields with uiLock, because that would force lock_guard calls where none are needed and would misstate what uiLock is for.

In this file the width lambda passed to render reads terminal.widths, so it needs REQUIRES(loopThread) too. A lambda stored in a std::function is checked where it is written, not where it is called, so the header comment has to say that each such callback runs on the loop's thread. The transcript helpers get the annotation. pushTranscriptEntry is called under the lock by appendTranscriptLine, and both now require the role. The cost falls on callers. Interactive start-up has to take the role. Test fixtures become SCOPED_CAPABILITY and acquire the role in the constructor and release it in the destructor. Tests or helper threads that act as the loop hold a ThreadRoleScope. The build itself is the test: code that touches the records without the role should fail analysis.